A custom message box sizes itself only from its body text, icon and buttons. When the title is long but the message and buttons are short, the window comes out narrow and the caption is cut off with an ellipsis beside the close button. The box should be wide enough to show its whole title at the current DPI, so that users can read it.

Today the layout computes width as the larger of two things: textLeft plus the measured text width plus 2 * margin, and the buttons' total width plus 2 * margin. Both depend on dpi through Scale. Nothing in that calculation looks at the window's own title, so a long caption over a one-line message is truncated by the non-client painting. I want a third candidate, so I switch to the initializer-list form of std::max and add a helper, CaptionWidth(dpi), that measures the title.

The helper needs to use the caption font, not the dialog's body font. I get it from SPI_GETNONCLIENTMETRICS through SystemParametersInfoForDpi at the same dpi, create it from lfCaptionFont, measure the title with the existing TextSize and WindowText helpers on Window(), and delete the font. To the title width I add room for the caption buttons (2 * SM_CXSIZE for that dpi) plus a scaled kMargin for padding. If the metrics call fails I return 0, and the other two terms decide the width as before. The title has to be set before this layout runs, which is probably already the case but still needs a look. A test should check that a long title over a short message makes the client width at least the caption width, and that a short title leaves the width as it was.